Error messages from the input parsers can carry raw user input, so control characters such as escape sequences, bells or newlines from a response file or a -t temperature spec reach the terminal as they are. They can break the one-line message or drive the terminal. Such characters should appear in an escaped, visible form so every message stays one line. Temperature lists should also be capped at 100000 values, counted across all ranges, and refused before they are built. Pointing the response reader at a directory should give a clear error that mentions the directory.

Today the parsers quote offending input in their InputError messages, probably through `shortened`. That helper only cuts the text and adds "..."; it leaves control bytes as they are. So input like "\x1b[2J" or "\x07" lands verbatim in what() and reaches the terminal. I plan to add `printable` to the detail helpers, which shortens and writes each control character as \xNN, and `quoted`, which wraps that result in double quotes. Each parser message that echoes user text then needs to go through one of them. I would rather make this change in one place than sanitize at every throw site.

For temperatures, a range like 1:1e9:1 would expand to a huge vector before anything checks its size. The count has to be worked out from start, stop and step, and compared against kMaxTemperatures before the values are laid out. The limit applies to the running total across comma-separated ranges, so two ranges of 60000 each must fail. A range of exactly 100000 values has to stay allowed. How `read_response_file` fails on a directory still needs a look, since opening one may not error cleanly. It should say "directory".

The test should build messages from three bad inputs: a response line with ESC and \x01, a spec with a leading ESC, and a stop given as BEL. It should assert that no byte below 0x20 survives and that "\x" appears. It also checks the "more than 100000" and "more than 100000 temperatures" texts, that 1:100000:1 yields exactly kMaxTemperatures values, and that the directory message mentions "directory".